The bookmarks tab is refilled after every bookmark sync, even when nothing about bookmarks changed. Bookmark news that arrives through a plain send-and-receive never refreshes it at all. The tab should be refilled once per refresh, and only when bookmarks actually changed.

Today BookmarkSync holds a reference to SyncBoard and calls board_.FillBookmarkGroups() unconditionally at the end of SyncBookmarks. That causes two problems. A refresh that brought no news and sent nothing still rebuilds the tab. SendAndReceive never calls SyncBookmarks, so news merged during a download that skipped the bookmark exchange never reaches the UI. MergeBookmark runs during the download, apart from SyncBookmarks, so refilling from inside SyncBookmarks can't cover that path.

I'll take the board out of BookmarkSync and have it record a changed_ flag instead. MergeBookmark sets the flag after a merge succeeds, and SyncBookmarks sets it only when result.Sent > 0 and the commit happens. A TakeChanged() call returns the flag and clears it with std::exchange. SyncEngine then checks it once at the end of both RefreshMessages and SendAndReceive and refills only when it is set. That gives a single fill even when news and sent changes coincide. Tests should cover four cases. A refresh with nothing new gives zero fills. News arriving through SendAndReceive gives one fill. A following quiet refresh stays at one. Sent changes together with their news count once.